The tray app can back up and restore the whole mouse through file dialogs, but there is no way to keep a collection of single profiles under readable names and move one between slots. Users want a profile library in their Documents folder, reachable from the tray: save one profile of the mouse under a name in any script, load a saved one into any slot (asked first, touching only that slot), add a profile file from elsewhere, rename one, and delete one to the Recycle Bin. An open Settings dialog should show a loaded profile at once.

Today the tray's end-to-end coverage stops at the whole-mouse backup and restore through the file dialogs, plus the command-line save, which already accepts a slot, a path and a /name. A library dialog reached from the tray needs its own end-to-end test that drives it the way a user would. That means posting WM_COMMAND to the tray window and to the dialog's controls, then checking the files in the Documents folder, the list view, and the mouse's memory.

The library lives under Documents in a "Gaming Mouse Profiles" folder. I need SHGetFolderPathW with CSIDL_PERSONAL, so I include shlobj.h, and I include system_error so I can clear the folder with a non-throwing remove_all before the run. That way the list starts empty. The source image gives profile 2 an 800 dpi byte and profile 4 a 1600 dpi byte in the header records at 64 plus 8 per slot. I make slot index 3 active so the dialog should preselect it in the slot combo box. Settings is opened first and must show 1600.

Loading is where precision matters. Loading profile 2's saved block into profile 4 should rewrite only that profile's 512-byte area and its header record. In the expected image, area 4 takes area 2's bytes. Each of the first seven button records gets its top three bits set to 3 and keeps its low five bits. The header record at slot 3 copies slot 1's eight bytes, with its first byte set to 3. So the area for a profile is probably its index plus one, and the slot number is stamped into the data. I compare the whole dump byte by byte and report area and offset, so a stray write anywhere else shows up. Before that, a No answer to the confirmation box must leave the mouse exactly at the source. After Yes, the message about the profile being written and checked has to appear. The still-open Settings dialog must then read 800, which pins down that a load refreshes open views instead of waiting for a reopen.

For the name I use "Büro" plus two CJK characters. This checks that the file name is Unicode and that the file's "name" line is UTF-8, via ReadText and Utf8. Import uses a file made by the existing /save command with /name "Friend". It should land in the library under that inner name rather than the outside file's name. Before importing I close Settings, so the Open dialog is the only other dialog that WaitDialog can find.

Rename must move both the file name and the name line inside it, so I check that Zebra exists, that Friend is gone, and that "\nname Zebra\n" is in the file. Delete asks a question that mentions the Recycle Bin. After Yes only Zebra disappears, the Unicode-named profile remains, and the list count drops back to 1.

The dialog control ids, the library command id and the "Profile name" prompt's edit id have to match the resource definitions. I still need to check them in the dialog code, and the window-class string used to find the tray window has to be the one the app really registers. The test ends by cancelling the library, waiting for it to close, and sending the exit command.